The GL state cache tracks one framebuffer for both targets and has no record of the bound renderbuffer. Work is coming that binds the read and draw framebuffers separately: resolving a multisampled back buffer into the window at Present, and reading pixels back. Once that lands, the cache will skip binds it should make or make ones it should skip. It needs to follow each framebuffer target and the renderbuffer accurately. It also has to stay correct when any of those objects is deleted while bound.

Today the cache keeps a single framebuffer_ and BindFramebuffer always binds GL_FRAMEBUFFER, which sets read and draw together. That is enough while drawing only ever targets the window or a texture's framebuffer. The device is about to gain a multisampled back buffer that is resolved at Present. That resolve, and ReadBackBuffer, need different framebuffers on GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER. A raw glBindFramebuffer call made behind the cache's back would leave framebuffer_ wrong. Renderbuffers are bound directly with glBindRenderbuffer in places such as Surface::Framebuffer, so nothing tracks them either.

I'll split the field into readFramebuffer_ and drawFramebuffer_ and add renderbuffer_. BindFramebuffer skips the call only when both targets already hold the requested name, and sets both afterwards. New BindReadFramebuffer and BindDrawFramebuffer each handle one target, and BindRenderbuffer caches the renderbuffer binding. Framebuffer() keeps its name but now returns the draw binding, because callers use it to ask what drawing goes to. ReadFramebuffer() is added alongside it. Invalidate has to mark all three as unknown.

For deletes I'm adding ForgetFramebuffer and ForgetRenderbuffer. Deleting a bound object in GL reverts that binding to 0, so these set 0 rather than unknown, unlike ForgetTexture. This lets Surface's destructor stop rebinding 0 before it deletes the framebuffer, and it should forget both of its renderbuffers. Tests should pin down three things. A read-only bind followed by BindFramebuffer of the same name must still issue the call. Deleting a bound framebuffer must leave Framebuffer() at 0. A name reused after deletion must not be treated as still bound.